Every variable write in the program memory allocates: the setter builds a new shared object for the stored value, and when a change listener is installed it makes a second heap copy to hand to the callback or to the deferred-effects queue. The robot loop writes variables every cycle, so this means steady allocation on a thread that should not allocate. We want writes that change a listened variable to notify with a copy of the value, as before, but without heap allocation once the system has warmed up. Callbacks may still write variables from inside the notification.

Today ProgramMemory::ChangeCallback takes a std::shared_ptr<const MemoryPosition>. SnapshotLocked returns a freshly made shared copy when a callback is set. The DeferHook and DeliverChange pass that pointer on, and the deferred queue's Deferred entry keeps it until Flush resets it. SetVariable also replaces the stored object with a make_shared copy on each write. So one write with a listener costs at least two allocations, plus reference counting. The benchmark with readers and a callback measures exactly this path.

I'll change the callback, hook and DeliverChange to take a const MemoryPosition&, valid only for the call. A receiver that wants to keep the value copies it. The deferred queue stores the copy by value in its entry, which keeps its capacity between uses. For the setter's side I'll use a private Snapshot class. It borrows a slot from a per-thread stack of MemoryPosition objects and fills it under the lock. SnapshotLocked takes the snapshot by reference, and Notify reads from it after the lock is released. A single thread_local buffer would break when a callback writes another variable, so the slots nest by depth. They live in a deque so that references to earlier levels stay stable as it grows. The Snapshot pops its slot in its destructor and cannot be copied. With these changes, SetVariable can write the found variable in place instead of swapping in a new shared object, since no reader holds it outside the lock.

Every callback user has to move to the reference signature, including the benchmark and IpoDeferred::MemoryChange. Tests should cover three things. First, a callback that sets another variable sees correct values at both levels. Second, a deferred change delivers the value as it was at write time, even if the variable changes again before the flush. Third, a write without a listener takes no snapshot.